Today a statement the engine types as a select counts as a write only when it ends WITH LOCK. Selects that call procedures or functions that write, or that go through views on them, or EXECUTE BLOCK with SUSPEND, are taken as read-only. So the idle commit may end a unit that wrote, and a unit may be run again on a new connection after writes were lost. Such selects must count as writes.

The statement code asks the SQL scanner for TopLevelTokens. These are the upper-cased words, quoted identifiers and commas that sit outside parentheses. That is enough to find WITH LOCK, and to see that a statement starts with neither SELECT nor WITH. It is not enough to find routine names. A procedure can be called in a subquery such as `(select n from "SOBE")`, or a function can appear in its argument list, and both sit inside parentheses. So I need a second view of the statement: every word and quoted identifier at any depth, in the same form, which I can match against the routine names taken from the catalogue. I keep it in the same scanning loop, so comments and string literals are still skipped. A name inside `'sobe'` or inside an `-- insert` comment must not match.

I turn the loop into a private Tokens(sql, nested). When nested is set, the depth checks on words and quoted identifiers are skipped. TopLevelTokens keeps calling it with nested false, so its behaviour does not change. The new Words calls it with nested true and drops the commas, which mean nothing for name matching. The header needs the declarations. A test should hold that a literal that happens to be named like a routine does not count, and that nested routine calls do.